The HTTP code carries its own private decimal-number parser for ports, status codes and Content-Length, duplicating the project's general integer conversion. Those fields should be read through the shared conversion, so numbers behave the same across the codebase and there is one parser to maintain.

Today `parseHttpInt` does several things. It returns 0 for a null pointer and skips leading space and tab-through-CR. It takes an optional sign and reads digits until the first non-digit. It saturates to INT_MAX or INT_MIN rather than overflowing. Five callers rely on it: `setHostPart` and `parseStartLine` for the port, the response start line for the status code, and `lookUpContentLength` and `takeLine` for Content-Length. I want to drop it from the header and source and call the shared `toInt` at each site instead of keeping a second copy.

Before that, I still need to check that `toInt` matches these behaviours. It must stop at the first non-digit, because callers hand it text that continues with '/', a space or the rest of the line. It must honour a leading '-', since `takeLine` throws `HttpException` on a negative Content-Length and `lookUpContentLength` treats v < 0 as absent. Its overflow and null handling should probably agree as well. Tests should cover "host:8080/", a status line like "200 OK", a Content-Length of "-1" being rejected, and a very large Content-Length not wrapping to a small or negative value.